The first press of the search hotkey is sluggish, because the search window is built on that press before it can appear. Each press, the first one included, should only show the window. Building it should happen earlier, when nothing else is going on.

Today pcShowSearch calls pcSync and then, if FfrmSearch is still empty, makes the TfrmSearch over FIndex and connects memoChosen to pcChoose. Only after that does it call pcOpen. So the first hotkey press pays the whole cost of building the window. The idle moment is already there in tmrIndexTimer. It indexes memos in batches, and once FnNext reaches MemoCount it stops FtmrIndex. That is the natural point to build the window, because the background work has ended.

I'll move the create-and-connect into a public pcEnsureWindow that returns at once if FfrmSearch already exists. The timer calls it when indexing finishes, and pcShowSearch calls it in place of the inline block. The early return means the window is made once and memoChosen is connected only once, whichever path gets there first. That covers a hotkey press before indexing ends, and a timer that might finish again later. The header needs the declaration. A test should check that the window exists after indexing completes, that a later pcShowSearch reuses that same window, and that choosing a memo fires pcChoose exactly once.